Every node of a loaded board carries two eight-byte fields: a change count and a handle serial. Large boards hold around a million small values that can never change, so this costs a lot of memory. Per-node overhead should shrink. Change tracking must keep working for indexes, and the board's own count must never wrap.

Today BaseNode holds modCount_ as an unsigned long long and handleSerial_ as an atomic of the same width. Touch walks the owner chain and increments each node's modCount_ directly. In the base class the count becomes virtual. GetModCount returns 0 and CountChange does nothing, so immutable string values carry no count at all. Mutable nodes below the board keep a 32-bit count, which is allowed to wrap. The board is the root that indexes compare against. It has to override both methods, and its count stays a full unsigned long long so that it never wraps. Keeping a wide count only at the root puts the width where equality checks on the whole model matter, and leaves the million small values cheap.

In Qbd I add a mutable boardModCount_. CountChange must be const because Touch is const. Tests should show that changing a node deep in the tree bumps the board's count. They should also check that a fresh board reports 0 and that string values always report 0. Qbd derives from PsfFile, so I still need to check whether PsfFile also overrides these methods; if it does, the board's count could diverge from it.